The auction banner's value lookup can only be called with the whole program state. That drags in the session and dialog headers, so the banner code can't be built or tested apart from the front end. It should work from just the open draft's session.

Right now the header forward-declares ProgramState, and bannerValues takes a ProgramState&. It only reads draftSettings() to decide whether the draft is an auction, and returns nothing for any other draft type. It never talks to the user, yet its source file includes session/ProgramState.h and session/UserDialogs.h. The follow-sync and chart code are being moved onto DraftSession in the same way, so this function should match them. I'll take a DraftSession& and include model/DraftSession.h in place of the two session headers. ProgramState is probably a DraftSession, as the static_cast in the follow wrappers suggests, so existing callers should keep compiling without a shim.

For now I'll leave the parameter name in the source as state to keep the body unchanged. The header's declaration calls it session. I still need to check that nothing else in that source file uses a ProgramState-only member.

A test should build a bare DraftSession and check two things. A non-auction draft gives an empty vector. A session without draft settings also gives an empty vector.